Redrawing a picture is slow. The editor often repeats the same background, and it draws a new window's first picture twice before anyone looks at it. Every traced drawing call also pays for a session lookup. Repeated backgrounds should be reused, unneeded first pictures should be skipped, and the call overhead should drop, all without changing what gets traced or painted.

Today `session()` is an out-of-line function returning a function-local static. `traceCall` calls it on every drawing call just to test `tracing`. I rename the definition to `sessionState()` and make `session()` an inline wrapper that caches the reference in its own static, so callers get a cheap inline access. Drawing code also needs every traced call to reach a background gatherer and a deferred-picture recorder. So the header declares `gatherDrawCall`, and `traceCall` first asks it whether to proceed.

`gatherDrawCall` returns false while calls are being replayed, because replayed calls must be neither traced nor gathered a second time. I declare it in this header, since both the trace code and the drawing code use it. Tests should pin down four things: the trace stays identical whether tracing is on or off, a replay adds no trace entries, a cached background yields the same pixels as a fresh one, and a `WindowClear` inside a deferred picture drops the calls made before it.